The helper that gives the Excellon standard's default digits (00.0000 for inches, 000.000 for millimetres) returns a whole drill number format. Callers must pass a zero mode they have no reason to choose. They only need the two digit counts, so the helper should ask only for the unit.

Today `standardDrillFormat(unit, zeros)` builds a complete `DrillNumberFormat`. Its only real knowledge is the digit pair: 2 and 4 for inches, 3 and 3 for millimetres. The unit and zero mode it is handed come straight back out unchanged. So a caller that only wants to fill in missing digits must invent a zero mode, or thread one through, just to pick two numbers. That is probably the drill reader, when a file names its unit but no digit pattern. I would rather the helper return just the integer and decimal digits as a `std::pair<uint8_t, uint8_t>`, keyed on the unit alone. Each caller then keeps the zero mode and unit it already tracks, and assigns the digits where it needs them.

The header needs `<utility>`. The definition returns the same 2/4 and 3/3 values. Every call site of the old name still needs a look, to unpack the pair into `IntDigits` and `DecDigits`. While I am in these files, I will also reflow a few long lines and the aligned comments. A test should pin down 2:4 for `DrillUnit::Inch` and 3:3 for the millimetre unit. It should also check that a file stating only its unit still reads coordinates with those digits and keeps its own zero mode.